The error messages RowWriter raises in English are fixed strings that cannot be translated. Examples are the message when no key tells which row of a table to change, and the message when a new row has no value. Users of the Portuguese build need these messages to appear in their language, like the other database errors.

Today RowWriter::keyColumns fails with "Cannot tell which row of %1 to change" when key_ is empty, and insert fails with "A new row needs at least one value" when no column was assigned. Both are built with QStringLiteral, so Qt's translation tools never pick them up and they always appear in English. The neighbouring Query, ResultCursor, GridEditor and Firebird messages are getting the same treatment in this round. I route both strings through QCoreApplication::translate with a "RowWriter" context, and I add a //: comment giving the Portuguese wording as a hint for the translator.

I use translate rather than tr() because RowWriter is probably not a QObject. For the same reason the other classes also pass an explicit context. The .arg(table_) call has to stay after the translation, so the %1 placeholder survives in the translated text. I put the translator comment directly above the fail call, inside the unbraced if, so lupdate attaches it to the right string. I still need to check that this file includes QCoreApplication. A test should switch to the Portuguese translator and check that both errors come out translated, with the table name filled in.